The listing parser and its lookups have no unit tests; the test file holds only an include. The parser turns each game block of a listing into a record, consults the category, version and details indexes, and decides favourites, and its line rules have many odd corners. Today a change to any rule goes unnoticed until a full build run's gamelists drift. I want tests that pin every field rule, the block and game-start handling, the INI, details and favourites lookups, and one check against a real listing when one is on the machine.

As I read the parser, ParseListingLine takes one line plus its index and the total line count, and answers whether a game started, a game completed, or nothing happened. Record() hands back the finished record. A small driver that feeds every line and collects the completed records is the natural harness, and counting the start outcomes as well lets me check them separately from the filed games. I expect the lookups to come in as a bundle of a category index, a details index and a collation, any of which may be null.

The rules are the worry. Matching is probably done on substrings anywhere in the line, not on parsed tokens, so a description line that mentions a keyword, or a manufacturer line that contains "year", ends up feeding another field. Values appear to be concatenated rather than replaced, so two video lines run their resolutions together, and a reading that finds no closing quote still yields a value cut out by position. I do not want to reason about each rule in prose. A table of cases works better: each case gives the extra lines inserted into a minimal game block, a pointer to the GameRecord member, and the string expected. That form covers descriptions, manufacturer and year, cloneof and romof, every video, sound, input and driver rule, and the history line in a single loop, and a failure names the offending line. The Blip Blop block checks nineteen fields in one full game.

Block handling needs its own checks. A block that is never closed should not be filed, and the next "game (" should clear the record. A resource block should file nothing, and neither should a stray ")". The name is taken from the line right after the start, even when that line is another "game (". Only an exact "game (" opens a block, so a leading space opens nothing. A start on the last line reaches past the end, and the message it raises, "List index out of bounds (4)", ought to stay stable, so I assert its exact text.

The lookups come next. The category index follows INI rules: section headers and keys are trimmed and compared without regard to case, a later duplicate wins, lines before any header or without "=" are ignored, an empty key is allowed, and everything after the first "=" is the value. A byte-order mark stuck to the first header keeps that section closed. The category lookup uses "Error" as its default, and the game-start test checks that a category of "Error" comes out as empty while the version still fills in. The details index reads fixed columns rather than words, keeps the first entry for a name, and skips short lines. A favourite counts only as a whole line wrapped in bars.

Collation matters across all three. Keys that are not plain printable ASCII, such as a fullwidth letter, a tab or a control byte, have to meet their equals under the collation, with the first entry still winning. One test on these mixed texts guards any fast path for simple keys.

Finally, a real 0.78 listing, if test::SharedData finds one, gives end-to-end counts (4712 games and 4712 starts) and a spot check on puckman. When the listing is missing the test skips, so ordinary machines still pass. The build-run and gamelists tests being written alongside cover how records get filed, so these tests stop at parsing and lookup.